When a player rejoins under a uid that already has a connection, the server logs only "going to disconnect extras..." and a bare peer slot index. An operator can't tell who rejoined or from where. The log should name the uid, the new address and the address of the connection being dropped.

In NetServer::on_receive, the server checks _count_uid for the joining uid. If the uid appears twice or more, it walks peers and marks every other NetPeer with that uid as inactive and replaced, and sets its since to now. Each such peer logs only its index i, which means nothing once peers move around. I'll replace both messages with one line per displaced connection. It gives p->uid, the new peer's address via _net_ip(peer->address), and the old connection's address. The old NetPeer may have no ENet peer attached, so other->peer can be null. In that case I print "?" rather than dereference it. I keep the old address in a std::string, probably because _net_ip may return a shared buffer that a second call in the same format would overwrite.

The replacement logic itself, active, replaced and since, stays as it is. It's worth checking how _net_ip returns its string to confirm that the copy is needed. A test should rejoin the same uid from a second connection. It should check that the log line names the uid and both addresses, and that the case with a null old peer prints "?".